When authoring a show, there is no way to start playback partway through. There is no way to set the bar length either. Playback cannot follow changes to the files, and the show cannot be checked without opening a window. The command line should accept "-start T", "-bar S", "-watch" and "-validate". Bad time values should be rejected with a clear error and the usage text.

Today the option loop in ParseStartupOptions handles entries such as the seed. Anything it does not recognise falls through to "Unknown command line parameter". The seed check already uses the pattern of reading a number with strtod, comparing the end pointer and failing through FailWithUsage. The new time options need the same pattern and also a range, so I am putting a small helper in the anonymous namespace. It returns false when nothing is parsed, when characters are left over, or when the value falls outside [minimum, maximum]. I write the range test as !(value >= minimum && value <= maximum) so that NaN also fails. Infinity is already caught by the upper limit. The start time is limited to [0, 86400], since a day is far beyond any show and the limit keeps the derived step count in range. The bar length is limited to [0.01, 3600] to exclude zero.

The fields startTime, barLength (default 1.92), watch and validate have to exist in StartupOptions. The usage text needs lines for the new options, and start-up code has to use them. Tests should pin down that each option sets its field. They should also check the errors for "-1", "nan" and "1e9" on -start and "0" on -bar, each followed by the usage text.